When the interface language is switched from the menu, Qt's own texts stay in the old language: message box and dialog buttons, file dialogs, file type names. Figures that the result tabs' lists format while drawing also keep their old look until something repaints them. Switching should change all of these at once.

Today ChooseLanguage checks the chosen item, sets the language code, saves the setting and calls ApplyTranslation. ApplyTranslation retranslates each result tab and invalidates its map. None of this gives Qt its own catalogue or a default locale for the new language, so the toolkit's built-in strings keep their old language. The lists and trees in the tabs format their figures at paint time, so they only show the new format once something causes a repaint. I'll call ApplyToolkitLanguage, which is declared in the languages header, before ApplyTranslation so the locale is in force before anything redraws. I won't rebuild the models. For each tab I'll find its QAbstractItemView children and update their viewports. That is cheap and covers every list without each tab needing to know about it.

The toolkit step has edge cases. English, and any language Qt has no catalogue for, fall back to Qt's English. Our codes cn, jp and kr have to be mapped to Qt's locale names. Tests should check that the texts the result views show after a switch follow the new language. They should also reset the toolkit language in TearDown so one test's language doesn't leak into the next.